The function that runs an event handler, and shows any error it raises in the error box, is named `invoke`. That name is vague and easy to confuse with `std::invoke`. It should get a name that says what it does, with every event entry point keeping exactly its current behaviour.

Today every place where an event enters the program's code calls the free function `invoke(const Handler&)`. This is the function the header describes as running a handler, ending it on error and showing the error box. The callers are `PushButton` for clicks and mouse moves, `Memo::eventFilter` for viewport mouse moves, `GraphicLayer` for mouse move and release, and `Form::closeEvent`. Because `Handler` is a `std::function`, an unqualified call with it also brings `std::invoke` into play through argument-dependent lookup. It probably still resolves to our non-template overload, but a reader cannot tell that at a glance, and the name says nothing about the error handling. I am renaming it to `runHandler`. I am not adding a namespace or qualifying each call, because the plain name is what every caller already writes.

The rename covers the declaration, the definition next to the termination-signal code, and every caller: the two in `PushButton`, the one in `Memo`, the two in `GraphicLayer`, and the lambda in `Form::closeEvent`. Nothing in the handling changes: an empty handler still returns early. A caller I miss that passes a `Handler` still compiles, because it binds to `std::invoke`, so the build is not a full check. Still, I need to search the rest of the project for other `invoke` calls, because one could silently bind to `std::invoke` and skip the error box. Tests should pin down that a click, a pointer move and the close request still run their handlers. They should also check that an error raised inside a handler still reaches the error box.